The terminal-driving test helpers (the terminal, its start options, positions, cells, colours, the wait helpers and the default timeout) live under a separate `harness` namespace. Every other test helper sits under `support`. Tests should reach all of them through the single `support` namespace so the test code reads consistently.

The HTTPS test fixture builds a `harness::Options` with argv, rows, columns and environment. It stores the running program in a `std::unique_ptr<harness::Terminal>`. Everything else it touches, such as `support::Stage`, `support::WriteBytes` and `support::WgetDirectory`, already comes from `support`. The terminal types are the odd ones out. The fix is to fold them into `support`. I will rename the namespace itself rather than add aliases or using-declarations in each test file, because aliases would leave two names for the same thing.

In this file that means changing the Options local in `StartProgram`, the `make_unique` call and the `terminal_` member. None of the behaviour changes. The same rename has to reach every other test file that uses the terminal helpers: the scrollback, checker, program-run and fault-matrix tests. Those use `Position`, `Cell`, `defaultColor`, `defaultTimeoutMs`, `WaitLooking` and `Options::Input`. The helper's header and its source probably also need their namespace changed. I need to check there are no `harness::` references left anywhere. The existing tests compiling and passing unchanged is the real check. No new test is needed.